The source files in this part of the project follow no single layout. Some lines run far past the column limit the rest of the code keeps to, while others are broken early for no reason. Brace initializers appear both with and without a space before the brace, and binary operators sometimes start a continuation line and sometimes end one. This makes diffs noisy and review harder, because layout changes get mixed into real ones. The wanted result is for these files to match the project's automatic formatter output, with no change in behaviour.

The utility file works correctly today. The trouble is layout only. A few statements run well past the column limit: the email regex construction in is_email, the requirements_text concatenation in check_password_complexity, and the error line in get_symlink_size. Several brace initializers are written with a space before the brace, such as the std::tm in is_time, the units vector in size_to_human, and the termios variables in get_client_secret_input and getkey. Other files show the reverse problems. Some lines are broken when they would fit, binary operators lead continuation lines, and some function braces sit on the signature line instead of their own line.

The likely cause is that these files were edited by hand, or under different editor settings, and never run through the formatter the project probably relies on. Fixing individual lines by hand would only leave the drift in place. The consistent approach is to run the formatter over every affected file so the output is exactly what it produces. Future runs then become no-ops, and later diffs carry only real changes. For the same reason I accept the formatter's choices even where they look a little odd, such as spreading the lvcreate argument vector one element per line. Hand-tuning that layout would fight the tool on the next run.

Every change has to be whitespace or line breaks only. No token may change, and string literals must not be split or merged, because that would change messages users see. The regex in is_email keeps its pattern and the boost::regex::ECMAScript flag, just wrapped. The password requirements text keeps the same pieces in the same order. The get_symlink_size message keeps its exact words, including the missing space before the escaped path. That is not something to fix here, since reformatting must not alter output. The struct stat st {} in the lock file code still has its space after the change, so I won't hand-edit it either. Whatever the formatter leaves, I leave.

No new behaviour needs a new test. The check is that the project builds cleanly and the existing tests still pass, including the parallel transfer test and the simulator client, whose lines are only rejoined or rewrapped. A formatter check in dry-run mode over these files should then report nothing, which shows the layout already matches its output. Comparing the files before and after with whitespace ignored should show no differences.